The header documents the 64-bit position limit as the end of the largest RIFF chunk, 4 GiB + 7 bytes, and enforces it that way. That limit is too low. A chunk whose data starts just below 4 GiB has a valid 32-bit offset and size, yet it cannot be read or stepped over to its end. Any chunk starting below 4 GiB should be reachable to its end, and the comments should describe this accurately.

Today the implementation caps positions at kMaxPosition, which is 0xFFFFFFFF + 8: the end of one chunk of maximal size that starts at offset 0. The header repeats that figure twice, in the overview and on platform::MmioSeek64. The 32-bit fields only constrain where a chunk's data starts (up to kMaxChunkOffset, 0xFFFFFFFF) and how long it is. A chunk starting near 4 GiB can therefore legitimately run almost another 4 GiB, and the current cap cuts it short. The right bound is kMaxChunkOffset plus the largest size plus one, derived from kMaxChunkOffset rather than written as a separate literal.

Raising the bound does not relax the per-chunk checks. A chunk whose data offset would not fit is still neither found, created nor closed, so the overview sentence about that stays. mmioSeek still refuses anything its LONG result cannot report and stays where it was. I am rewording the overview to say files from 2 GiB up to 4 GiB, plus chunks that start below 4 GiB, to their end. The MmioSeek64 comment should stop quoting a specific end so it does not go stale.

A test should use a sparse file just past 2 GiB. It should pin down several things:
- mmioSeek refuses SEEK_END there while MmioSeek64 reaches it.
- lDiskOffset is clamped to 0x7FFFFFFF.
- Chunks past 2 GiB are descended into, ascended past the pad byte and read.
- Negative positions and 2^34 are rejected.
- mmioCreateChunk at 0xFFFFFFFF - 4 fails with MMIOERR_CANNOTSEEK.